When `exit(code)` cannot reach the event loop, the process is ended with a plain `std::exit` after only a log warning. Other fatal paths each end the process their own way, using abort, `_Exit` or a bare `fprintf`. I want every fatal stop to report and terminate consistently, still honouring the requested exit code.

Today `AppCore::request_exit` posts the exit to the loop. If that fails and `end_process_if_unreachable` is set, it logs a warning, calls `run_exit_hooks()` and then `std::exit(code)`. `std::exit` runs static destructors and atexit handlers. The loop is unreachable here, so other threads are probably still alive, and tearing down statics under them is exactly what the framework's fatal helper avoids. The warning also goes only to the log, never to stderr. Elsewhere, a private `stop_process` sits in an anonymous namespace, the app's `base::stop_process` is its own function, and the config code calls `fprintf` and `abort` directly.

I'll move the helper into `fw/support/stop_process.h` and have `base` alias it. This site needs the caller's code rather than `FATAL_EXIT_CODE`, so the helper has to accept an exit code. I'll build the message with `fmt::format` and keep `run_exit_hooks()` first. The text now gets reported after the hooks run, so a hanging hook would hide it. A test should check that the process ends with the requested code, that the hooks ran, and that the message reaches stderr.